This m68k platform file decides on its own whether the recompiled routines match the loaded program and system ROMs. It checksums them, prints warnings, and builds a filtered copy of the entry-point list in memory that is never freed. That decision is not specific to this platform, so it should not live here. The file should only map a PC to a recompiled routine. Deciding which entry points are usable for the ROMs actually loaded should happen once, outside platform code. Users must still get the same warnings and the same interpreter fallback when a ROM does not match.

Right now the file does two jobs. `lookup_routine` routes a PC to the program table, the bank window table, or the system table. System PCs are accepted from 0xC00000 up to 0xC00000 plus `system_rom_used` (0x20000) and indexed modulo `system_slots`. `usable_entry_points` computes `crc32_of` over the whole program ROM and over the first `system_rom_used` bytes of the system ROM. It compares each against the CRC stored in `entry_table_program_rom` or `entry_table_system_rom` and warns on a mismatch. If both match, it returns `entry_table` as is. Otherwise it mallocs a kept list, filtering entries by whether their address is at or above 0xC00000 and whether that ROM's check passed. That buffer has no owner and is never freed. None of the logic depends on the 68000 except the two ROM regions, so the ROM-identity check probably belongs in shared code that can take the regions as input.

I am removing `usable_entry_points` and the `crc32.h` include from this file. The one thing the check used that the lookup still needs is the system ROM bound. I am turning that into an end address, `system_rom_end` at 0xC20000, with a comment saying the slots cover the first 128 KB. This keeps the lookup bound exactly as it is. I am not putting a CRC gate into `lookup_routine`, because lookup is on the hot path. Filtering should happen once, when entry points are registered.

Every caller of `usable_entry_points` needs a look, and each must move to whatever shared check replaces it. That check has to keep three behaviours: the 128 KB span hashed for the system ROM, the split at 0xC00000, and both warning texts. Because `lookup_routine` returns system routines no matter what, a mismatched system ROM only falls back to the interpreter if that filtering really happens elsewhere. Tests should cover the lookup bound, with 0xC1FFFE resolving and 0xC20000 returning nullptr. They should also check that a mismatched program or system ROM drops only its own half of the entry points and prints the warning.